The game window should get the player's web session, its pop-ups and the customer-service chat from the same web engine the portal runs in. Today the chat and web-data clearing are separate launcher hooks, and the game window has no access to the portal's cookies. The UI test fixture needs updating so its games and chat go through that one session, with the portal's cookies coming from the real engine only when a real portal page runs.

In this fixture, `make_game` is a capture-less lambda that builds `CVavorGame(w, game)` with only the launcher and game. The chat is a separate `options.peers.make_service_chat` hook that bumps `chat.made` and records `link` and `show_on_load`. Since `CVavorGame` now takes a web session, and the chat (and clearing) belong to that session rather than to the peers, I add a session member. I point its `make_chat` at the same recording body, so chat counting stays as it is. `make_game` then captures `this` and passes the session in. I set `web.engine` to `&WebEngine::Get()` only when `real_portal` is set. Otherwise it is null, because without a real portal page there are no real cookies to read.

I declare the session before `launcher`, so it is destroyed after the launcher and any game windows that hold a reference to it. The other fixtures need the same rewrite. Some set `make_popup` or `clear_data` instead. Tests should pin down that the chat is still made once, with the recorded link and show-on-load. They should also check that portal cookies reach the game only with a real portal, and that a non-web address yields no cookies.